When a serial device is there but this user may not open it, the app always gives the same advice: add yourself to the dialout group and log in again. That advice is wrong for someone who already ran usermod and has not logged in again, and for someone already in the group whose device still refuses them. The advice should fit the user's actual standing in the serial group. Failures should also keep Qt's own kind of serial error so they can be worded properly.

Today PortMap::look_up records the errno from the access check in PortMapping::access_error, and the text side tests for EACCES or EPERM itself, then always appends the same usermod advice. PortMapping has no notion of group membership. For the advice to differ, the mapping has to carry the user's place in kSerialGroup. I'll give the header a GroupCheck in Devices and in PortMap, accept it in the constructor, and defaulting it to empty keeps existing callers compiling. I'll also add a serial_group field that defaults to GroupMembership::Unknown.

I only want to ask about the group when the device is actually refused, because the answer matters only then and the check may cost something. So refused() belongs on PortMapping as the single definition of "EACCES or EPERM", and look_up and the text functions both call it. When no GroupCheck is provided, the value stays Unknown, and the text treats Unknown the same as NotMember, which means the usermod advice. That fallback is safe. OpenFailure also gains the QSerialPort::SerialPortError, defaulting to UnknownError, so the wording can rely on Qt's class of the error when no errno is known. This needs QSerialPort and cerrno included in the header.

On the text side, dialout_advice takes the membership. NextLogin says to log out and back in. InLogin says to check the device's owner and permissions. Probably a short one-line form is needed for the status line too. Tests should pin down each membership value: the NextLogin and InLogin wording must not repeat the usermod command, and Unknown and NotMember must still show it.